When someone edits the preferences file in an editor that saves a UTF-8 byte order mark, the next time the program saves its preferences the mark disappears. The rewritten file should keep the mark exactly as it was, so that saving changes only the program's own preference lines and leaves the rest of the user's file byte-for-byte alone.

Today `splitLines` drops a leading byte order mark so it does not stick to the first line. `writePreferences` then builds its output from those lines into an initially empty string, so the mark never comes back. I'll hold the three bytes in one named constant so both places match, use `starts_with` for the check, and start `out` with the mark whenever `existingText` begins with it. Re-adding it after the loop would be clumsier and easy to miss on some path. Seeding the string up front covers every path: the section found, keys appended, or a new section written. A file without the mark still starts from an empty string.

Seeding `out` breaks one assumption. The "not found" branch uses `!out.empty()` to mean there were existing lines before it reads `lines.back()`. With the mark in `out`, a file holding only a byte order mark would pass that check while `lines` is empty, and reading `back()` would be undefined. Testing `lines.empty()` states what is meant. Otherwise it should behave the same, since in that branch every input line has probably been copied through. Tests should cover four things. A file with the mark keeps it after a rewrite. A file holding only the mark gives the mark and then the section, with no blank line first. A file without the mark does not gain one. Those bytes anywhere but the very start are left untouched.